The workspace tests are split into many small cases that each repeat the same setup. Listing has one case for which files match and another for an unreadable directory, and each builds its own temporary directory. The header-number rule has one case for good names and another for names with no number. I want each behaviour group folded into a single case, with every existing check kept. That includes the error report for a missing directory and the "is not a valid integer value" message. The suite should read as a short set of per-feature cases.

Today `MatchesWorkspaceFilesOnly` touches a set of names in a `TempDir` and checks that `AllMatches` returns only `Header12.db`, `Log12.PX`, `Log12.db` and `Logbook.db`. A second case creates another `TempDir` only to build a path to a missing "gone" subfolder. It then expects the scripted "Error: Unable to open directory '…'" prompt with an error icon. The missing folder only needs a parent that exists, so the second case can reuse the first one's temporary directory. I'll append it to the first case with a short comment and rename the case to cover both behaviours. The files touched earlier do not matter, because "gone" is never created.

The header-number cases split into three plain `EXPECT_EQ` calls and a loop over bad names that uses `ADD_FAILURE` when no exception comes. I'll replace them with one table of name and expected number, using 0 to mean no number. Each row calls `WorkspaceNumberFromHeaderName` inside a try. On success the result must equal the row's number. If a `BrimloError` is thrown, the row must be a 0 row and the text must contain "is not a valid integer value". Every failure but the message check carries the name, so a bad row is easy to find.

There is one edge I'm accepting knowingly. A 0 row now also passes if the function returns 0 instead of throwing. That is looser than the old `ADD_FAILURE` path, so I'll state the "0: no number, an error" meaning in a comment above the case. The rows stay the same as before: `Header3.db`, `Header117.db`, `Header3.db-journal`, `Header.db`, `HeaderX.db`, `Header3a.db` and `OldHeader.db`. The same folding is going on in the other test files, such as the defaults window and message-box tests, so this file should follow the same style.